Each CGroup is bigger in memory than it needs to be. The group name is held in a full std::string, and the fields are ordered so that padding is wasted. Address books with many groups should use less memory per group, while every place that reads a group's name behaves exactly as before.

Today CGroup stores m_strGroupName as a std::string and places the optional list position between m_nSerial and m_hTreeItem. That order probably leaves padding around the two small integers. I am switching the name to CCompactText and putting the two numbers next to each other. The constructor now takes a std::string_view. CCompactText is not a std::string, so anything that used the name as a string needs an explicit conversion. In this file, the category dialog model's constructor copies the group's name into m_strName when a group is given, and that copy now has to go through Str(). With no group, the name stays an empty string.

The same change is needed in the tree view's InsertGroupItem and in the Describe and StateOf helpers. I still need to look for any other readers or writers of m_strGroupName. Existing tests should confirm that a group name round-trips unchanged, including Japanese text, and that opening the dialog on an existing group prefills its name.